The soak test and another test each carry their own copy of the longest-common-subsequence count that turns sent and received presses into "lost" and "phantom" numbers. The two copies already differ in small ways, such as the container and index types they use. Both tests should share one definition, so that the metric stays identical and any fix lands in both places at once.

Today the soak test builds a `gesendet` list from the publikum presses and compares it with `empfangen` using an inline two-row LCS table built from `QVector<int>`. The length of the common run gives `gemeinsam`. `verloren` is then n minus that length and `erfunden` is m minus it. The other test has a templated `verlorenErfunden` that does the same thing with `std::vector` and `std::size_t` casts, and it returns a `QPair`. The duplication is the whole problem. I'll move that template into a small shared header, `verlorenerfunden.h`, and include it in both test files. Keeping the cast-heavy `std::vector` form over the `QVector` one seems better, since it is the one already written as a reusable function.

In the soak test, a structured binding on the returned pair replaces about a dozen lines. The `qInfo` line keeps its `%d` formats because both values stay `int`. I also have to check that the element type of `gesendet` supports `==`, because the template relies on that. Edge cases stay as before: with an empty side the table is all zeros, so every press on the other side counts as lost or phantom. A test should check a few small cases: identical sequences give (0,0), a dropped element gives (1,0), an inserted one gives (0,1), and reordering is counted the LCS way.